The disc checker still treats every movie that is not AVI or Ogg media as unreadable. It reports "movie-not-avi" and advises converting to AVI, but the panel now describes MP4 and Matroska films too. The checker should judge a movie the way the panel reads it. A film named as MP4 or Matroska should be checked as such, and so should a film found by its content. An MP4 or Matroska film under another name should get a warning. A file whose film name does not match its content should be flagged plainly. The advice should point to MP4 (H.264, AAC) first.

Today CheckMovie calls ReadAviHeader and switches on the kind it returns. For Avi it runs the layout, INFO list and tag-line checks. For OggMedia it checks the Ogg pages. Mp4, Matroska and Other all fall into one error: the movie is "neither AVI nor Ogg media", and the fix offered is to put it on the disc as an AVI file. That no longer matches what the panel shows, because the panel now reads MP4 and Matroska containers. The checker therefore calls a film broken that the panel describes well.

The checker is only useful if it follows the panel's own order, so I restate that order in a comment. First comes a film by its name: FilmExtensionLength(path) > 0 means the panel goes straight to the container reader and never looks for AVI or Ogg. Otherwise it tries AVI or Ogg media by signature, and only after that a film by its content. Keeping the old switch and adding Mp4 and Matroska cases is not enough. ReadAviHeader is not consulted at all for a film-named file, so an AVI renamed to .mp4 must not pass as AVI. I set kind to Other, run the AVI/Ogg branch only when the name is not a film name, and then call ReadContainer whenever kind is still Other.

That gives three outcomes worth separate findings. If the container reader also finds nothing, I keep the "movie-not-avi" id and word it two ways. For a film name it says the movie is not the MP4 or Matroska film its name says, and suggests renaming it or converting to MP4. Otherwise it lists all four kinds and suggests MP4 (H.264, AAC) or AVI. If a film is found under a non-film name, the panel still describes it, but a player that goes by the name may refuse it. That case gets a "film-named-avi" warning suggesting .mp4, or .mkv (.webm for WebM). In both found cases I append CheckFilm(kind, film, name) and CheckTagLines(film.tags, name).

Along the way CheckAviLayout gets the header as well. That is probably so it can use the OpenDML frame count that the panel and facts code now prefer over totalFrames; its signature and callers need a look. The medium-error block after the branches stays last, so read failures still override layout blame.

Tests should cover an MP4 named .mp4 (no error, film findings only), an MP4 and a Matroska film named .avi (the warning with the right suggestion), and AVI content named .mp4 (the film-name error, not AVI checks). They should also cover an unknown file with an ordinary name, which gets the four-kind error text. The panel read limits for film and other files should agree with what this path reads.